The typed settings readers on MConfig (ReadValueDefStr, ReadValueDefBool, ReadValueDefInt, ReadValueDefDate) each open with the same dictionary-and-key lookup. The string, bool and int readers also each repeat a switch over the plist node type, with the same fetch of uint, bool, real and string values. Adding a new scalar kind or changing how one is fetched means touching every copy, and the copies can drift apart. I want the lookup and the scalar decoding done in one place, with each reader keeping exactly its current conversion rules and defaults.

Each reader in MConfig starts the same way. If m_Dict is null it returns the default. Otherwise it calls plist_dict_get_item on the root with the key and returns the default when that gives null. The string, bool and int readers then switch on plist_get_node_type. Each one fetches the uint, bool, real or string payload with the matching plist getter and converts it to its own result type. Any other node type falls through to the default. The real work of each reader is only that last conversion step, yet each one carries a full copy of the lookup and the fetching.

I'll split this in two. First, a private Find(key) member that returns the node, or null when there is no dictionary or no such key. It goes in the header as void* so plist types stay out of it, and the comment there states that null contract. Second, a file-local ScalarOf(node) that decodes a node once into a std::variant of monostate, string_view, int64_t, bool and double. Each reader then becomes a std::visit with an Overloaded set of lambdas, one per alternative. A small helper could have returned the raw uint/bool/real values through out-parameters, but then each reader would still need its own switch. The variant lets the compiler check that every reader handles every kind, and the monostate lambda keeps the default for node types that aren't scalars. The date reader only gains Find, since it has its own node handling.

The conversions must match what each reader does today. The string reader turns uint into std::to_string of the int64_t cast, bool into "1" or "0", and real through snprintf with "%.17g". The bool reader treats uint and real as nonzero, and for strings applies the rule of skipping spaces and tabs, then leading zeros, then accepting Y/y/T/t or 1–9. I'll move that rule into StringIsTrue. The int reader casts uint straight to int64_t and maps bool to 1 or 0. For real it accepts only values with value > -9.2e18 && value < 9.2e18 and returns 0 otherwise; written as a positive test in a ternary, NaN still falls to 0. Strings still go through StrLeadingInt.

There are typing traps in the lambdas. std::visit needs every alternative to return the same type. The bool lambda in the string reader must build a std::string rather than return a const char*, and the int reader's bool and out-of-range branches must produce std::int64_t{...} so they don't come back as int. The monostate lambdas capture def: by reference in the string reader, by value elsewhere. ScalarOf returns a string_view over the node's storage. That is fine because the node outlives the visit, but the view must never be kept after it. A uint above INT64_MAX still wraps through the cast, as it does now.

The header gains the Find declaration, and <variant> gets included. Find has to be const, like its callers. It may be worth checking whether other members in this file also do the plist_dict_get_item lookup and could switch to Find, though that isn't needed here.

Tests should run each reader against a uint, a boolean, a real, a string, an unsupported node type such as data or a dictionary, a missing key, and a config with no dictionary loaded. They should check that the results match the old behaviour. Cases worth fixing: a real like 0.1 printing with 17 significant digits; " 007" and "yes" reading as true and "000" as false; a real of 1e19 or NaN reading as int 0; and a bool true reading as "1" and as 1. The default should come back only for a missing key, no dictionary, or a node type that isn't a scalar.